The result view does too much of the scan's own work. It wakes from the walking threads, decides when to take news, throttles the draining so rows arrive in batches, and tracks whether the end was already announced. None of that can be used or tested without the whole view. Also, once a scan is over, nothing says how it ended. A stop and running out of memory, whether during the walk or while filling the list, all just leave "Operation interrupted" in the status text. I want the end of a scan known as completed, interrupted or out of memory, with the window still behaving as it does now.

Today CSpanmeterView owns a ScanWorker. Its wake callback posts OnScanNews to the GUI thread with a queued invokeMethod. OnScanNews drains at once if 50 ms have passed since the last drain or the worker is no longer running. Otherwise it arms the single-shot m_drainTimer for the rest of the interval. DrainScan restarts m_sinceDrain and calls m_worker.Drain on the list. It emits scanFinished the first time Drain returns true, with m_scanEnded guarding against a second emit. That is a small state machine of timer, elapsed clock and ended flag, written into a widget. It is only reachable through the view.

I'll move that machinery into a session object in the view layer. It owns the worker, is bound to the list control, and emits a finished signal. The view keeps only the forwarding: StartScan calls Start and emits scanStarted, StopScan and OnDestroy call Stop, IsScanning and Worker() ask the session. I connect the session's finished straight to the view's scanFinished. The window treats every end the same way, because the status pane already tells the user how the scan ended. Any signal arguments the session carries can probably be dropped by the signal-to-signal connection, but the signatures need a check. The outcome itself belongs on the worker: Outcome() tells completed, interrupted or out of memory once Drain has returned true. Memory that runs out in Drain has to count too, so the worker needs a flag of its own for that.

Member order matters now. The session is built from *m_list, so m_list must be declared before it, and it is. OnDestroy still clears rows before stopping, and any news still queued must die with the session rather than reach a half-destroyed view. The header loses the timer, the elapsed clock and the ended flag, and their includes. The view no longer needs QMetaObject.

A test should pin down the outcome for four ends: a normal completion, a stop halfway through a slowed walk, bad_alloc thrown from the directory hook, and bad_alloc thrown by a list whose AppendRows refuses rows. Only the completed scan should leave a status starting with "Total:". Session tests should probably also check that finished fires exactly once per scan and that drains stay batched.